The test suites and fuzz targets each carry their own copies of the same file helpers: making a scratch folder (on /dev/shm when it exists, otherwise a temp folder), reading a file whole, and writing one. The copies differ in small ways, such as error handling, where the folder goes, and how it is cleaned up. That makes them easy to get wrong and tedious to keep in line. The fuzz support header should use the one shared set of helpers the other tests use, while keeping one scratch profile per fuzzing process and removing it when the run ends.

Today the fuzz header builds its own folder in `ScratchDirectory`. It checks whether /dev/shm is a directory, falls back to /tmp, and calls mkdtemp on a "brindlex-fuzz-XXXXXX" pattern, aborting if that fails. It keeps the path in a heap string because the atexit handler that calls remove_all runs after static strings are gone. `WriteFile` aborts when the flush fails, and `ReadFile` reads through istreambuf_iterator. The core ScriptedHost and the store tests have their own versions of the same logic, so I'm moving everything onto the shared test-files helpers and dropping the local copies.

For the fuzzer I want a function-local static temporary-directory object inside `ProfileFile`, named with the "brindlex-fuzz" prefix. libFuzzer ends a timed run with exit(), and exit() destroys function-local statics. The object's destructor then removes the folder while the object still holds its own path. That removes the reason for both the leaked heap string and the atexit registration. I also no longer need `<filesystem>`, `<fstream>`, `<sys/stat.h>` or `<unistd.h>` here. `ReadFile` and `WriteFile` become using-declarations, so the fuzz targets keep calling them by the same names.

Some things need checking in the shared helpers. Whether the directory still prefers /dev/shm matters, because every fuzz case rewrites and syncs the profile. The shared `WriteFile` should still fail loudly rather than silently when the write doesn't land, since the fuzz code relied on that abort. The directory's `/` operator should produce a string that `ProfileFile` can return. The stop-with-reason function stays as it is. A check should pin down that `ProfileFile` returns the same path on every call, and that a run ending through exit() leaves no brindlex-fuzz folder behind.